The test sources, and some library code, do not follow one consistent layout. Some lines run past the project's column limit, case tables are laid out by hand in different ways, empty loop bodies are written differently from file to file, and include order varies. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter also reflows unrelated lines. I want the tree brought into line with the project's configured formatter in one pass, with no change to behaviour, so that future changes only show real edits.

The expire tests are correct but do not match the formatter's output. The `timespec` initializer in the article helper runs past the column limit. So does the one-line `High` accessor, although its sibling `Low` still fits on one line. The streamed diagnostic after the `EXPECT_EQ` in `GroupLimitsOverrideDefaults` is split at an awkward point. The case table there has one entry per line. The drain loop in `CountsOnlyWhatItRemoved` puts its empty body across two lines. None of this affects what the tests check. It only matters because anyone who runs the formatter on the file gets these hunks mixed into their own.

The cause is simply that the code has not yet been run through the formatter across the tree. I could fix only the lines that overflow. That would leave the file half-formatted, though, and the next person to touch it would still pick up the remaining reflow. So I am accepting the formatter's output wholesale, even where I would have chosen differently. An example is the case table, which it packs two entries per row in aligned columns. The same pass also touches the server, activity-log, headless-shell, group-page, group-index and reader-text files, because the point is a tree where formatting is stable, not one tidy file.

A few spots need checking by eye rather than trusting blindly. The inline comment on the `"junk"` case must stay attached to that entry, and it does, because that entry remains on its own line. The trailing `ExpireCondAge` case also ends up alone on its row. The reordered expressions must be unchanged token for token. The diagnostic stream still prints key, value, size and age in the same order with the same separators. `while (run.Step()) {}` still steps until the run reports it is done. In the group-index code, the `if`/`else` around `rest.remove_prefix` gains line breaks but no braces, so its control flow is the same. The include reordering in the headless-shell test only moves `<unistd.h>`, which should be harmless for system headers, but it is worth confirming that the build is still clean.

Nothing outside formatting has to change. The string literals the tests compare against are only re-indented. Concatenated literals stay split at the same points, so the expected text, including `\r\n` sequences and the misspelt server message, is byte-for-byte the same.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion and expected value is unchanged. The useful extra check is that running the formatter again over these files produces no further changes. That is what pins down the goal of stable formatting.